The updater test fixtures each build the same old launcher script under the data directory and the same linux-x86_64 0.3.2 updater options by hand. The copies have already drifted, so one fixture sends a user agent and another does not. Fixtures should share one definition of that setup, so that a change to the options or the fake program only has to happen once.

Today UpdaterTest::SetUp writes "bin/pelmoran-launcher" under data_.path() with a small shell script and chmods it to 0751. Its options() fills in UpdaterOptions by hand: an endpoint from endpoint_at(server_.origin() + kEndpointPath), the signer's configured key, target, arch, version 0.3.2, package_dir "updates", the program, a user agent and the server's CA file. DownloadEdges repeats almost all of this with mode 0755, but its options leave out the user agent. I plan to put both pieces in the shared server-support code as write_old_program(data, mode) and updater_options(server, signer, data, program). Both fixtures then call them.

The mode stays a parameter because the two fixtures chmod differently (0751 here, 0755 there), and tests may check the mode that is carried over. The helper sets the mode with fs::permissions, which replaces the bits as ::chmod does. The shared endpoint is the templated "{{target}}-{{arch}}/{{current_version}}" path. kEndpointPath probably expands to the same path, but that needs a check, and endpoint_at and kEndpointPath may then go unused. DownloadEdges now gets a user agent, which should do no harm. The existing tests staying green is the main check.